When a zip or 7z extraction fails partway, for example because a later entry fails its checksum, the files that earlier entries already replaced in the destination stay replaced. Folders those entries created stay behind too. The folder is left as a mix of old and new contents, and the user has nothing left to fall back on. A failed extraction should instead leave the destination as it found it. Any file or link an earlier entry replaced should be back, and anything newly made should be gone. This should hold for zip, with or without a size bound, and for 7z. A successful extraction should still replace everything as it does now.

Today each entry is committed on its own. For a plain zip file, unzip_plain_file writes the file and puts it in place. For a link, unzip_symlink makes a temp link with symlink_temp_beside and then calls commit_temp right away. For a folder, make_folder creates it. In the 7z path, p7z_write_item streams into a file beside the target and calls commit_temp once the item is whole. Each item is atomic, but the archive as a whole is not. Suppose the last entry fails its CRC. Every earlier commit_temp has already renamed over the user's files, and the originals are lost. zip_to_file and p7z_to_file then return the error with nothing to undo.

The fix is to stop treating a commit as final until the whole loop has finished. I want one object per extraction that records each commit and each folder made. If it is destroyed without being told the run succeeded, it puts the world back. I'll call it extraction_journal, with three calls. commit(temp, target) moves temp into place but keeps whatever was at target so it can be restored. made_folder(path) records a folder this run created. succeeded() discards the saved originals. Declaring it as a local at the top of zip_to_file and p7z_to_file covers every early return, and there are many, so doing the rollback in the destructor is the natural fit. I could instead rewrite each error path to clean up by hand, but that would be fragile with this many exits.

Each writer then needs to hand its temp to the journal rather than commit it. For plain zip files, I'll have unzip_plain_file report its temp path through a new out-parameter, passing nullptr for the parameter ahead of it, and then call journal.commit. unzip_symlink gets an optional journal pointer. With a journal it commits through it, and otherwise it falls back to commit_temp, so other callers are unaffected. p7z_write_item takes the journal by reference. Its temp guard's path is now cleared before the commit, because once the journal owns the temp the guard must not delete it. I still need to check the unzip_plain_file signature and any other callers of these functions.

For folders, I record the folder only when make_folder returns 0. A folder that already existed is not ours to remove. On rollback, the journal has to undo things in reverse order, so that d/n.txt is removed before d. A replaced file has to come back even when the new entry is a link where a file used to be.

The success point has to be exact. For zip it is the point where unzGoToNextFile reports UNZ_END_OF_LIST_OF_FILE. Any other result goes to summary(err) and must roll back. For 7z it is after the loop ends normally. The zip loop also has an extraction path for bounded extraction. I need to check that both the bounded and unbounded paths run through the same journal, because the test should cover both.

For tests, the zip case should pre-seed a.txt and l. It then extracts an archive that replaces a.txt, creates d/ and d/n.txt, replaces l with a link, and finally has a corrupted z.bin. The run should return UNZ_CRCERROR under both an unbounded and a 1 MiB bound. Afterwards a.txt and l must hold their old contents and the listing must be exactly a.txt and l. After the corruption is repaired, the run succeeds, reading l gives the new a's contents, and the listing is a.txt, d, l, z.bin, with no stray temps. The 7z test should add a.txt ahead of the corrupted stored f.bin and check that both previous files survive.